When a snapshot is requested while the view has no size yet (closed, or not yet laid out) but a camera is already running, the scene's result image is empty. The snapshot code still tries to paint into null images, which raises Qt painter warnings. The request should instead be answered cleanly with an empty picture, and nothing should paint into an image that has no size.

At the moment renderSnapshot only checks that the composition's resultImage pointer exists. When that image is present but null, it builds a null picture of the same size, fills it and opens a QPainter on it, which triggers a painter warning. The rect and poly paths have a similar problem. They build a picture from the requested area, and if the area rounds to zero width or height that picture is null. They only check whether whole is null before painting into picture. lastFrame does the same thing: it creates a frame at cameraResolution and paints into it without checking whether it is null. The root cause is always the same. A QImage with no size is a valid object, but painting into it is not allowed.

The fix belongs at each place that paints, not in one upstream gate. Each path has its own source of emptiness: the result image, the requested area, or the camera resolution. In renderSnapshot I treat a null result image the same as a missing one and return an empty QImage. In the rect and poly paths I also require picture to be non-null before creating a painter. In lastFrame I return the null frame right away. None of this changes behaviour when the sizes are valid. A test should build a hub whose view has not been given a size, set a camera resolution, and wait until resultImage is null. It should then request a snapshot and check that exactly one reply arrives with a null image, with no painter warning.